The "0:12" / "1:02:03" time formatting is written out twice, once for the main window's progress caption and once for the command-line live lines. A fix in one copy can miss the other. Both front ends should share one implementation, tested once.

Today main_window::clockText rounds the seconds with llround after clamping negatives to zero. It splits the result into hours, minutes and seconds, pads seconds always and minutes only when there are hours, and shows hours only when there are any. The CLI's clockText is a line-for-line copy. This is pure formatting with no Qt dependency, so I'm moving it into the engine beside the conversion progress code. It will return a std::string there, and both front ends will wrap it with QString::fromStdString. That keeps the QString-returning signatures their callers already use.

In the window code nothing outside the file needs clockText any more, so I'm dropping it from the header and moving it into the anonymous namespace. That also means the RunTexts clock test can't reach it. I'll move those cases (0, 12.4, 725, 3723 and -5) to an engine-level ClockText test. The CLI source needs the engine conversion_progress header.